When the launcher runs with none of its commands, it prints the usage text as if help was asked for, so no window ever opens. It should open the window, with the simulated docks when "--demo" is given, and return the window's exit status.

Right now `Launcher::main` treats `Command::window` the same as `Command::help` and writes `usageText`. The parser already returns `Command::window` when no command word matches, so the only thing missing is something that actually runs the window. I want `main` to stay testable and free of GUI code, so I don't call a window module directly. Instead I take an injected `WindowRunner` callable, the same way the transport comes in through a `TransportFactory`, and return its status unchanged. `CommandLine` needs a `demo` field. The parser sets it only on the window path, from a case-sensitive whole-word "--demo".

Every caller has to change. The real entry point passes a runner that wraps `runWindowModule`. The fake-sysfs harness passes a runner that refuses and returns 2. The existing tests pass a `noWindow` runner that fails the test if it is called. The test case that expected "--LIST" to print usage no longer holds. A new test should pin down four things: empty arguments run the window with demo false. "--LIST --DEMO" also runs it with demo false, since matching is case-sensitive. "--x --demo" runs it with demo true. "--demo --list" still lists without opening the window, and nothing is written to out when the window runs.